Every YAML read error currently comes back as one undifferentiated error with an offset and a message. Callers cannot tell a malformed document from one that uses an undefined tag handle, an unsupported tag or a bad tagged value, or one that exceeded a scan limit. They can only guess from the message text. Each read error should report which of these categories it falls into, so callers can handle each case reliably.

Today error_at takes only an offset and a message. The event source uses it when a read goes past the end of the stream and when the parser fails without setting its own failure, which gives "invalid YAML". State::fail uses it for problems such as an undefined tag handle in resolve_tag. Scanner::fail does the same, and breach routes scan-limit overruns through that same generic path. Nothing records which category of problem occurred. I want error_at to take a ReadErrorKind as its first argument. Both fail helpers get a trailing kind parameter that defaults to Syntax, so the many existing syntax call sites stay untouched. Only the call sites that differ pass a kind: resolve_tag passes Tag, the tag-validation helpers pass Tag, and breach passes Budget.

The end-of-stream read and the "invalid YAML" fallback are syntax errors, so they state Syntax explicitly. Failures that arrive through scanner.error() already carry whatever kind the scanner set, and they must not be overwritten. Tests should check three things. An undefined handle like `!x!foo` reports Tag. Exceeding a scan limit reports Budget. Truncated input reports Syntax. Any other direct callers of error_at probably also need the new argument, and that still needs a look.